The assets code keeps its own private helper for wrapping a name in double quotes when building error messages. The same quoting is probably wanted in other places too, so separate copies risk drifting apart and looking different. Error messages here should use the project's single shared quoting instead. The message text stays the same: names and IDs still appear inside double quotes.

At present this file defines `quoted` in an anonymous namespace. It wraps its text in double quotes, and `Assets::getMovieClip` uses it to build three `Log::error` messages: one when the library is missing, one when no MovieClip with the given ID exists, and one when the clip exists only asynchronously. A shared `core::quoted` is presumably meant to hold this in one place. So I am dropping the local copy and calling `core::quoted` at all three sites rather than keeping a wrapper. A wrapper would only put back the duplication I am trying to remove.

I still need to confirm that `core::quoted` returns exactly `"` + text + `"`, with no escaping or trimming, and that a header declaring it is included here. If its output differs, the logged messages change. The tests should pin the exact error strings for a missing library, which shows as "default" when no library name is given, for a missing ID, and for the asynchronous-only case, so that the quoting stays the same. Other files that kept their own quoting helper may need the same change. That still needs a look.